The detector tests need a small helper that moves the detector's initializingFinished signal onto the test's thread, and today it is private to one test file. Other detector tests should be able to use the same helper instead of copying it, while it keeps working exactly as it does now.

Today this test defines LoadEndRelay in its anonymous namespace. It is a Q_OBJECT that connects FacialPointsDetector::initializingFinished to its own loadEnded signal with Qt::QueuedConnection. The detector emits that signal on its worker, so the relay makes a spy on loadEnded grow its list only on the test's thread, where the test reads it. That reasoning does not depend on this test, and other detector tests probably need the same guard. The other helpers in this test tree, such as FileSizeLimit, are also being moved into shared support code, so I am moving the relay the same way and including it here rather than copying it.

The class keeps its behaviour unchanged. What needs care is the build. Because the relay carries Q_OBJECT, moc has to run on the new header, so I still need to check that the support header is picked up by automoc or is listed where moc will see it. The test file itself probably still needs its own moc output for its test class. Placement also matters: the relay must be constructed on the test's thread, because its thread affinity is what decides where the queued emission lands. The existing tests in this file, which use a working directory without a usable landmark model and a 60000 ms timeout, should pass unchanged, and that is what confirms the move.